The server's SharedState header still names HostOptions and ControlThread through the host namespace. Those types live in the hosting layer, and the `tgm` command pieces in host no longer bring them in. The header should name them by their real home so that it builds again.

SharedState declares OpenPage as taking a host::HostOptions, and its Page struct holds a std::unique_ptr<host::ControlThread>. Elsewhere, the header shared by the `tgm` commands is being split up. Argument parsing moves into a cli namespace, and that header now names hosting::HostOptions and hosting::CallResult explicitly. Those qualifications suggest HostOptions and ControlThread are really declared in the hosting namespace, and that host:: only reached them through something the split removes. I'm qualifying them as hosting:: directly. Adding using-declarations back into host would hide the dependency again.

OpenPage's definition, PageSession::Run in both its header and source, and the HostOptions that HttpSession builds all switch to hosting:: together with this header. So does the hosting::wire::FormatError call in OnRead. The longer name pushes OpenPage's declaration past the line width, so I'm wrapping it. This is a rename only and behaviour stays the same. The real test is that the server and shell targets compile and the existing page-session tests still pass.